Several UI tests wait a fixed number of wall-clock milliseconds, even though animations and main-queue delays run on a scaled clock. When the time scale differs, these waits stop matching what they mean. Tests need a way to let a given amount of animation time pass, so their timing checks hold at any time scale.

Today the tests call QTest::qWait with fixed milliseconds. The HUD test waits 1300 ms, the MainQueue delay test 30 ms, and the repeating-timer test 100 ms after stopping. Animation and MainQueue delays are counted through the time scale, so the tests run at a tenth of the time and the HUD test runs under whatever scale is active. A bare millisecond wait then stands for an unclear amount of animation time. The checks either prove little or depend on timing. I want one helper in this shared test header, waitAnimationTime(seconds). It schedules a MainQueue::after on a local QObject context and spins QTest::qWaitFor until that callback fires.

I use MainQueue itself, not a hand conversion with Animation::scaledMs feeding qWait. That way the wait is measured exactly as the code under test measures its own delays. The timeout is 10000 plus the scaled duration, which gives slack without hanging forever. The helper returns false if the moment never comes, and it is marked [[nodiscard]] so the compiler warns if a caller ignores it. The local context destroys the pending callback when the helper returns, so nothing fires afterwards. Callers change to match. The HUD test waits 1.3 s of animation time, the delay test waits 0.5 s and still expects the 1 s delay not to have run yet, and the stopped-timer test waits 3.0 s with no new ticks.